The shared helper that runs one site sweep in tests no longer fits how a real run works. A site run now expects to happen inside a trusted working folder, and the site report is now built from a whole report description rather than from a bare list of buses. The helper should do both as the tool does, so that sweep tests, including ones expecting a unit left in its boot loader, check real behaviour.

Today `runSiteOnce` hands the session's `OperationContext` straight to `runSite` on "COM1". It then parses `siteReportJson({end.bus})`, building the report from a one-element bus list. Both calls probably depend on APIs that have since moved. Running a site now seems to need the folder to be trusted first, which is why I include the folder-trust test support and wrap the given context in a trusted one before calling `runSite`. The report JSON now appears to come from a report value naming the mode ("sweep") plus two further fields, which I leave empty because the helper has nothing to put in them. I keep reading `report["buses"][0]` unchanged. I still need to check that the empty fields don't change the shape of `buses` in the output.

I could mark the folder trusted once in a fixture. Wrapping it per run keeps each call self-contained and matches how the tool enters a run. Everything else stays as it is: the two-stop hook, copying a failed outcome into `end.bus.end`, and reading history afterwards. Tests should show that a sweep still yields a verdict and a report. They should also show that a unit asked into upgrade mode but unseen since, or a remote, ends as left in boot loader.